The eight-lane noise sampler only reuses corner values when all eight points fall into one lattice cell. Rotated or stretched walks spread the points across a few cells of one row or column, so every batch goes back to the tables. Such walks should also reuse kept lattice data and still match DustNoise::Sample bit for bit.

Right now the lattice-lane helpers give me LatticeCells, which clamps each lane and masks NaN before truncating it to an integer cell. There is also ClampedLanes. Nothing here tells me cheaply whether a whole vector of coordinates is modest. The sampler wants to take the plain floor path when it can, with _mm256_floor_ps, and fall back to LatticeCells otherwise. For that it needs one test covering all lanes: is every lane finite and strictly inside a bound?

I'll add AllLanesWithin. It clears the sign bit to get each lane's magnitude and compares it to the bound with an ordered less-than. It returns true only when the movemask is 0xFF. NaN then fails because the compare is ordered, infinity fails because it is not below the bound, and -0 passes. The sampler will call it with its ModestBound. A test should pin down that the floor path and the clamped path agree, including runs near zero and near the table wrap. It should also cover huge or NaN coordinates, which must take the fallback.